Extracting an archive with many entries is slow because every entry's DOS timestamp goes through mktime. On glibc, each call looks at the time-zone file again, even though most entries of one archive share the same time. Converting a repeated timestamp should be cheap. Results must still be correct, and a change of the TZ environment variable must still be honoured.

Today DosTimeToFileTime fills a std::tm from the DOS date-time and calls mktime once per entry, under a static mutex that exists only so ThreadSanitizer can see the ordering glibc keeps internally. After the call it compares the normalised tm against the asked date, so dates like 30 February are caught. That re-check depends on the normalised tm, not only on the returned time_t. So any memo has to keep both: the last dosDateTime, the time_t mktime gave, and the tm it left behind. On a hit both are restored, and the validity check runs unchanged. I keep this state as statics under the same mutex, since it is already taken once per entry.

The answer depends on the zone, so the key also includes TZ from getenv. I prefix "=" when TZ is set, so that an unset TZ and an empty TZ are different keys. I skip the memo for dosDateTime 0 so that the zero-initialised statics never produce a false hit. Tests should cover four cases: two equal timestamps give the same result, an invalid date is still rejected on a repeat, changing TZ between calls changes the result, and zero stays uncached.